The stream checker that runs random scripts through the replay engine keeps its own copy of game rules: its own rotation table for deciding whether a landing ends the game, and its own idea of what Down, Left and Right do. Those rules belong to the game and to the keyboard table test, so the checker can disagree with the game for reasons that have nothing to do with the stream. A key the game ignores is also checked against only a few fields. The checker should rely on the game's own rotation and hold only properties that apply in every state, and it should catch any visible change an ignored key makes.

Today `landing_ends_game` uses `mask_cell`, a four-way switch that copies how the game maps box cell (a, b) to a mask cell for each `rotation`. It then tests `board_columns * (top + a - 1) + before.col + b + 1 < 12` to decide whether a settled cell sits in or above the top wall row. Both the mapping and the literal 12 are a second copy of the game's geometry. If that copy drifts from the game, the checker reports "Game Over" mismatches that are not stream bugs. I would rather ask the game. I build a throwaway `Form1` on a `HeadlessFrontEnd`, copy the state before the tick into it, and for each a and b set `outer` and `inner` and call `rotate()`. Then I read `maskrow` and `maskcol`. For the bound I compare `grid_element(first_row + a - 1, before.col + b)` against `grid_element(0, board_columns - 1)`, so the top wall row comes from the grid's own indexing and not from a hard-coded number. I'm renaming the function `stops_at_the_top` to say what it decides. The mask read has to guard the column: `maskcol - 1` is turned into a size_t and checked against the row's length, so a short or empty mask row is skipped and never indexed.

The key checks have the same problem. The Down branch asserts `fallstep` becomes 1.0 and a 5-point bonus from 0.3. The move branch asserts a ±1 step in the key's direction. Both are keyboard semantics that the keyboard table test (flow_keys_test) already pins. In this test I keep only what holds for any key in any state the stream reaches. The column moves by at most one, the row does not change, and the score changes by 0 or by 5. `numeric_value()` on both sides gives a difference to compare.

For keys the game has no use for, the old check looked at col, rotation, fallstep, score and whether Pause was shown. A change anywhere else got through. A whole `replay.dump()` before and after covers everything the game shows, but it is costly, so I compare only one such key in sixteen. An `idle_keys_` counter is bumped each time an unused key arrives in a started game. The acting key list moves to file scope as `acting_keys`, with `acts_on` as the test. `key_code` uses the same array, so the generator and the checker cannot disagree about which keys act. The command and code now have to be parsed before `run_line`, because the dump must be taken first.

The block count check built the expected string with `next_count`, which pads and truncates to the old width. I'd compare values instead: `count_value` of the new count must equal the old value plus one modulo 10000. That still accepts the wrap to zero, and it no longer depends on the two strings having exactly the same padding. Probably the count is four digits, but that needs a look at how the game formats it.

In the tick hook I move the `controls` null check ahead of the timer id test. It returns for the same cases as before, just in a clearer order.

As for tests, the checker should still pass long random streams. A game whose rotation or top-row logic is changed on purpose should fail only in the game's own tests, not here. An ignored key that altered, say, a label would now be caught within sixteen occurrences. A key that moved the piece two columns or awarded points other than 0 or 5 should fail with the new messages.